When a slideshow track is built, each slide's photo is first decoded whole at its full size. Only then is it rotated, shrunk into the TV frame and shrunk again for the album's menu cover. A modern camera photo therefore briefly takes tens of megabytes, plus another full copy when it has to be turned. This risks running out of memory on large albums or small machines. Slide frames and menu covers should be produced without ever holding the photo at its decoded size. The resulting frames and covers must stay the same as today.

Today the slide path in this file decodes into a full PicBitmap. That happens either through the injected p_.slideDecoder or through PicReader::DecodeFile at 32 bits per pixel with the useful size set to the frame. For a rotation of 90, 180 or 270 it then builds a second full-size bitmap with RotateBitmap. From that it makes the cover through MenuCover (a ResizeForFrame copy) and the frame through FitSlideFrame. The peak memory is the decoded photo, up to twice over when the photo is turned. That is the cost I want gone.

The picture code now offers PicReader::DecodeFileRows, which feeds a PicRowTarget row by row. It also offers SlideFitter, which resizes rows as they come in the photo's own orientation, turns only the small result, and can produce a cover alongside the frame. So I build one SlideFitter per slide from the rotation, norm and slideGeometry. When the album needs a cover, I hand it a callback that gives the cover size. This also handles rotation better than turning the full bitmap up front. The slideDecoder hook, probably used by tests, still hands back a whole bitmap. For that case I keep a local PicBitmap and pass its rows on through HandOverRows, so both paths end in fitter.Finish. Finish fills the frame and, only when asked, a coverPicture, which I move into the unique_ptr cover.

MenuCover goes away. Its sizing rule survives as MenuCoverSize(width, height) returning a QSize: scale to kMenuCoverMinSide on the longer side, never below 1/8, never above 1, and at least 1 pixel on each side. That is the shape SlideFitter::CoverSize expects. SlideFitter's comment says the callback receives the turned picture's decoded size, which matches the old order of rotating before computing the cover. The direct include of PicReader.h can go, because the picture header that declares SlideFitter now pulls it in. The existing catches for PLTextException and bad_alloc still cover the new calls; Finish throws PLTextException when no picture was begun, so that ends up as an unreadable slide.

A test should pin down that frames and covers match the old decode, rotate and fit results byte for byte. It should do so for each rotation, for both the row-decoding path and the slideDecoder path, and for albums with and without a cover. It should include a tiny picture, where the cover is clamped at 1 pixel, and a rotation value outside 90, 180 and 270, which should leave the picture unturned.